The game-data tests only half check a packed build made from a relative folder. When the builder runs from a working folder other than the program's, the packed case compares just the file names and the written list. It never compares the bytes, so a relative packed build could differ from an absolute one and no test would fail. Meanwhile the "second run gives the same bytes" check only repeats the absolute build. I want the repeat run to be the relative packed build and to match the first byte for byte, with the loose and packed cases reported separately.

Right now `APackedFolderHoldsTheSameFilesAndASecondRunTheSameBytes` builds packed into a temp folder by absolute path. It checks the four expected names, reads every manifest entry back through `GameFolderReader` against the loose source, then builds packed again into a second absolute temp folder and compares the two maps from `FilesUnder`. Separately, `ARelativeFolderIsWrittenUnderTheWorkingFolder` loops over loose and packed. It switches into a temp working folder with `WorkingFolder`, builds into a relative name with a relative sheet, checks nothing landed beside the program, then compares names and the written list. For packed, nothing looks at the bytes of the pack or of the two bitmaps, so a relative-path bug inside the pack itself would slip through.

The cheapest strong check is to make the second packed run the relative one. Determinism and path-independence then get pinned down in one comparison: the relative packed build must equal the absolute packed build exactly. A third build just for the relative case would add a run and still need its own byte comparison, so I fold them together.

To share the working-folder setup between the loose test and the packed test, I pull it into a helper, `BuildFromTheWorkingFolder`, that takes the `TempDir` and the pack flag and returns the files it wrote. The helper keeps the existing checks: the relative name is not beside the program before the run, the build does not throw, the program-side tree is removed and asserted absent afterwards, and `sheet.png` is still in the working folder. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it. So the pre-run check becomes an `EXPECT_FALSE`. When the relative folder is missing under the working folder, the helper calls `ADD_FAILURE` and returns an empty map, so the caller's comparison fails instead of crashing on a missing directory. The helper still deletes the stray tree beside the program before reporting, so a failure does not poison later runs.

The check of the list's contents for packed moves into the packed test. There the list must be every manifest name followed by `DataBuild::PackName`, each line ending in "\r\n". I read it with `at()`, which throws if the list is absent, but the names check just before it already reports that case. In the loose test I only compare the list text when `WrittenListName` is present, so an absent list shows up through the names mismatch rather than an exception. The loose test keeps its expected set: the slashed manifest names plus the list file.

Splitting the loop into two tests means a loose failure and a packed failure are reported under their own names, so I no longer need `SCOPED_TRACE`. Each test also gets its own `TempDir`. Both tests use the same relative folder name beside the program, so the cleanup in the helper matters if they run in sequence. The pre-run expectation catches leftovers.

After this, the packed test should pin down several things: the exact file set, the exact list text, readback equal to the loose sources, and byte equality between the absolute build and a relative build from another working folder. The loose test should pin down the exact name set and the list text. Both should confirm that nothing is written beside the program and that the sheet stays where it was.